An album's replacement cost or purchase price that the program itself stored, for instance after Tools > Value Adjuster raises or lowers costs, has to appear whole in its box on the album form. A save that leaves the box alone has to leave the stored amount exactly as it was, to the cent and for very long amounts too. Likewise, a title or producer longer than its box accepts, written by another or older program, must survive a save that only changes another field. Today such values can probably be shown cut or rewritten on save, silently changing the catalogue.

This test file checks how the album form's text and number fields round-trip to the Albums table. It already has helpers that save from the toolbar and read a column back through quote(). The gap I want to close is between what the program can store and what a box can show and hand back. The value adjuster multiplies costs by a rate, so it produces amounts such as 1357.95 or 1222.11. Another program can write a Title or Producer longer than the box's maxLength. If loading squeezes these values through the box's width, its formatting or its length limit, and saving writes back whatever the box holds, an untouched save probably changes the data without saying so.

For the form itself, the rule I want is that a box the user has not changed does not alter its column. The code suggests an easier route, which is to raise maxLength on txtTitle and txtProducer until the sample values fit. I reject that because the limit is there for typing, and any legacy value can still be longer than whatever number I pick. So the load and save code needs a look, to see how it decides what to write back for a box whose text is as loaded. For amounts, the displayed text also has to be the shortest form that reads back as the same double, not a rounded or fixed-precision form. The box widths may need to grow so that a collector's amount is fully in view. I also need to check that the value adjuster stores exact cents, because the tests compare doubles exactly.

To drive the adjuster the way a user would, I add a helper that scripts the frmValueAdjuster dialog through DialogScripts. For a decrease it tabs to optIncrease and presses Down, then checks that optDecrease is chosen. It then types the rate, presses Return, answers Yes to the question and presses Return again. Afterwards it confirms the dialog ran once and clears the messages. A second helper reads an amount back and returns -1 unless SQLite hands back a real, so an amount stored as text fails the test as well.

The data rows cover a cost raised by 10% from 1234.5 to 1357.95 with the label changed, and a cost lowered by 10% from 1357.9 to 1222.11 with nothing changed. They also cover purchase prices set directly, and 1234567890123456.5. That last one is exactly representable as a double but far longer than nine characters. For it I skip the width check and only require the text to be whole, because a long amount may scroll in its box. For amounts of nine characters or fewer, the rendered width must be less than the box's contents rect.

Each case pins several things. The stored amount matches before the form opens. The box shows the amount after opening and again after Edit. The save raises no message and leaves entry mode. The amount is unchanged after saving. When nothing was edited, the whole row is identical to before. When the label was typed over, 'Vogue' is stored. The box still shows the amount after the save.

The long-value test sets a title and producer, asserts that both really exceed their boxes' maxLength, edits only the label and saves. It then expects both long values stored whole, 'Columbia' in Label, and no message shown.